An object's web link can be set from the multimedia attribute page by picking an .htm or .html file. That choice is kept as a stored path, but activating the link does nothing, because only real web addresses are accepted. A linked page on this machine should open in the default browser, whether the link holds a plain absolute path or a stored path that maps to a local file. Names with spaces or non-ASCII characters must work. Links to missing files, non-HTML files, foreign Windows-style paths or relative paths should still be refused.

Right now `GetWebLinkUrl` returns nothing for empty text or for text that `HasUnsafeCharacter` flags. After that it only passes web addresses through. The attribute page, though, stores a chosen page through `pfs::ToStoredPath`. A stored path or an absolute path like that is probably never a web address, and a file name with a space would be refused by the unsafe-character check anyway. So the local case has to be tried first, before that check.

I'll add a helper. If the text starts with '/', it uses the text as is. Otherwise it runs `pfs::FromStoredPath` and continues only when the result is `StoredPathKind::Local`. That refuses foreign paths such as "C:\pages\a.htm" and relative ones such as "pages/a.htm". The stored-path helpers elsewhere resolve relative paths against the program folder, but a web link pointing there isn't wanted here, so I'll leave that out. The path must end in ".htm" or ".html", compared ignoring ASCII case so ".HTML" counts. It must also be a regular file, checked with the `error_code` overload of `is_regular_file` so a bad path just fails instead of throwing.

The address is built by hand as `file://` plus the path. Every byte except A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' is percent-escaped with uppercase hex, so UTF-8 names and spaces become one unbroken token for `wxLaunchDefaultBrowser`. The test should write a file with a CJK name and a space, and use an uppercase extension. It should expect the exact escaped URL for both the raw path and its stored form. It should get nothing back for a missing .htm, for a .txt file given either way, and for the Windows and relative paths. The existing web-address cases must still pass unchanged.